Labels and playlist rows ignore the skin's text colour. They draw in the default black, which is unreadable on a dark skin, and this includes rows added after start-up and labels after a skin change. They should follow the skin's TextColor in every case. A test needs skins that can carry a text colour to prove it.

The test helper MakeSkin writes skin.ini with an empty [SKINCONTROLS] section. It puts the caption height and frame width under [FORMINFO] and nothing under the controls section. A test therefore can't build a skin with a TextColor, so it can't tell a dark skin from a light one. The fix on the form side sets the application palette from the skin before the style sheet is applied. I want a test that proves labels, tab pages, list rows made later, and a change of skin all take the skin's colour. For that the fake skin must be able to carry [SKINCONTROLS] lines.

The simplest way is a free-form string field on SkinSpec, appended directly after the section header. A typed colour field would be narrower. A raw string lets later tests add other control keys without touching the helper again. Callers write the CRLF themselves, for example "TextColor=#E6E6E8\r\n". When the string is empty, the file comes out exactly as before, so existing tests are unaffected. The new test builds one dark skin and one light skin. It checks WindowText on Label1 and on row titles before and after AddItem, both before and after switching the combo to skin_light, and on Label2 in the "关于" tab page before the switch.